The frequency-dependent time window's band layout (bin ranges and decay factors) is private to the analysis source file, so no other code can read which bins get which decay. Make that band table shared from the common header, so other code uses one definition instead of a copy.

Right now the analysis file defines a local Band struct in an anonymous namespace, along with bandCount = 4 and a bands array: bins 1–128 with decay 1.0, 128–256 with 0.9995, 256–1024 with 0.999, and 1024–4096 with 0.998. Each band goes back to the time domain on its own and is weighted by decay^(t+1). Since all of this is file-local, any other code that wants the band edges or decays, such as plotting or reporting the window, would have to repeat the numbers. Copies like that drift apart.

I'll move the struct and the table into the header, next to binCount and plotPoints. They become TAnalysisBand, analysisBandCount and analysisBands. I'll keep bandCount and bands in the analysis file as aliases, so its loops don't change. The count must stay even because bands are taken back in pairs, so that comment stays with the alias. The last band's endBin of 4096 matches binCount; the first band starts at bin 1. A test should check that the bands are contiguous, that their count is even, and that the analysis output is unchanged.